In the simulated VK210 reader, a reply fault that turns a success into a refusal still lets the request's work go on: inventory streams start and access results arrive after a refused reply. Faults also hit whichever reply comes next, not a chosen request. Tests need refusals to stop the work, and faults aimed at one request.

Today the module handlers call replyOk and then carry on without checking anything. Inventory calls startStream, and access sends its result frame after kAccessDelay. replyStatus applies the reply fault inside itself, so a wrongStatus rewrites the status and the caller never learns about it. The host sees a refusal but still gets the stream or the access frame. I want one VK210 helper that replies with success, applies the fault keyed on request.key, and returns false if the status is no longer kOk. In that case it sends no follow-up. When the status is still kOk, it sends the follow-up gap after the reply, shifted by the same lateBy. That is cleaner than making every handler re-read the status on its own.

applyReplyFault now takes the request key, so setReplyFaults can target one match key, and SimVk640's replyPacket returns the status it applied. Tests should check that a wrongStatus fault on inventory starts no stream and on access sends no result frame. They should also check that a keyed fault leaves replies to other keys untouched.